Printing a stored report off screen is not possible today. The routine that builds the report page always reads the layout path, the opened-report flag, the examination folder, the image folder and the template name from the global application state. To print a saved report, the caller would have to overwrite those globals and then restore them, which would disturb the report the user currently has open. The page builder should accept a layout and saved-report location chosen by the caller, while the normal on-screen load keeps behaving exactly as it does now.

Right now s_loadrpt pulls everything from appState(). It takes g_layout_path and g_opened_report to read the layout and decide whether to fill it. It uses g_open_exam_dir and g_open_template to find each memo's body file through existingBodyFile. It checks g_open_image_dir to decide whether stills are loaded at all, and it builds each still's path from g_open_exam_dir plus "image/". Because of this the page can only describe whatever report is globally open. Printing some other stored report would mean temporarily rewriting shared state, which is fragile and could leave the screen's state wrong if anything in between reads it.

I plan to move the body into a loadPage function that takes a small PageSource struct declared in the header, with fields layoutPath, opened, examDir, imageDir and templ. s_loadrpt then becomes a thin wrapper that fills the struct from appState and calls loadPage, so on-screen behaviour stays identical. A plain struct is simpler than adding five parameters or an overload per field, and callers can set only what they need; opened defaults to false. I keep a mutable appState reference inside loadPage because it still sets g_fields_loading and passes g_app_dir to resetMissingPhraseTags. Those are application-wide, not per-report, so they stay global. The rest of the function still needs a look for any other reads of g_open_* that should come from src instead.

A test should check two things. First, s_loadrpt still produces the same bodies and stills as before. Second, loadPage given a different examDir and templ loads that folder's bodies and images without changing any global g_open_* values. The case of an empty or missing imageDir should also be pinned down: no stills load, as today.